When an INI text ends with a backslash followed by a lone carriage return, adding entries behind it corrupts the file. The "\n" written after the CR merges with it into one escaped break, so the added key becomes part of the previous value. Added entries should come out as their own lines, and QSettings should read them back correctly.

Today the line splitter marks a last line as escapeOpen only when the backslash is the final byte. withEntries then writes a line break to close the escape and a quote if one is open. A text ending in "X=y\\\r" does not hit that case. The general backslash branch skips the CR as the escaped byte, and the line looks finished. The writer then appends "\n" for the next key. The reader sees "\r\n" after the backslash as one escaped break, so the added line joins X's value. I plan to record the escaped break byte on the Line, in a new escapedBreak field, when a backslash plus one line-end byte ends the text. When no quote is open, withEntries should then repeat that same byte to end the line. Repeating it is better than choosing a different break. A second "\r" after "\\\r" cannot pair with the first, so it ends the line, and the new entry's own "\n" then follows.

The byte-for-byte test should pin the output "X=y\\\r\r\nCHANNEL1=A\n" while still replacing CHANNEL0 in place. The randomized QSettings comparison should add "\r" to its pieces so these endings turn up. Its lower bound on parsed cases probably needs to drop, because more random texts will now fail to parse.